The work display code and its test file have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped calls and conditions break in places the formatter would not choose. The test file also has a blank line between the fixture include and the header under test. As a result, running the formatter over the tree produces noise in these files, and that noise hides real edits in later reviews. I want both files to match what the formatter produces, with no change to behaviour or to what the tests check.

This is a layout-only job. The work display source and its test are out of step with the formatter configuration the rest of the project follows. In the test, the condition inside `FormatAt` is written as one long line comparing `selectionStart()` and `selectionEnd()`, and it runs past the limit. The same is true of the first `QCOMPARE` on `ToolTipAt(form.Text5, 0)`, of the string literal in the second tool tip comparison, and of the ternary that records each scratch file's hex dump in `nothing_written_changes`. The source has the opposite problem in places: `Blend`, the `U+%1` caption for C1 controls, the `stale` condition, the `paint` call with the alternate and linked cues, the `lower_bound` over `droppedLineFeeds`, and the `setBackground` call in `formatFor` are broken where the formatter would keep them together or break them elsewhere.

The cause is simple. These lines do not match what the formatter produces. So I will run it over both files and accept its output rather than hand-tune each line. Hand-tuning would only drift again, and a later formatting pass would churn the same lines.

One alternative is to fence the test's data table in `marks_show_implicit_steps_data` with formatter-off comments. The table reads nicely as one row per line, and the formatter will split each `newRow` chain after the first column, because it breaks between adjacent string literals in a `<<` chain (`"Text2"` then `"abc"`). I am choosing not to fence it. Exempt regions tend to multiply, and the split rows stay readable enough: the row name and field name come first, and the input, position, mark kind and plain index follow on the next line.

The one edit that is not purely whitespace is dropping the blank line between `form1_fixture.h` and `mainwindow/work_display.h`. With the blank line gone, the two includes form a single block that the formatter may sort. The fixture name already sorts before `mainwindow/`, so the order stays as it is, and the fixture still comes first. Probably nothing depends on that order, since the display header should be self-contained. Even so, a build is the way to confirm it. The `static_cast<QWidget *>` list in the state recorder simply re-flows. Its nine fields, `Text1` through `Text9`, stay in the same order, so the recorded state string is built identically.

Nothing else should need to change. Every expression keeps its tokens and evaluation order: the `fromRgbF` arguments, the `arg(...).toUpper()` chain, the bitwise cue mask and the `stale` conjunction are only re-wrapped. I still need to check that no other file includes these in a way that depends on line numbers, such as tests matching `__LINE__`. That seems unlikely.

No new test is warranted, because no behaviour changes. The existing suite is the guard: `marks_show_implicit_steps` with its five rows, the tool tip text for `\u00e9` and `\u2603` in `text_line_shows_codes_and_marks_foreign_characters`, and `nothing_written_changes` should all still pass with identical expectations. Beyond that, running the formatter a second time over both files should leave them untouched, which shows the layout is now stable.